The `find` function and the `Scanner` step each repeat the same loop that turns the list of not-examined lines into Python strings. The two copies can drift apart when one is edited and the other is not. `find` also has a size check on the input sequence that raises a memory error. It runs only after the sequence has already been copied into a C++ string, so it does not do a useful job where it sits. I'd like the conversion to live in one place and that misplaced check to be gone, with the results returned to Python staying the same.

Both `find` and the `Scanner` method that reads the next record hand back the rows plus the lines that were not examined. Each one builds a `std::vector<py::str>` by calling `text_of` on every string in `not_examined`, with the same two-line loop written out twice. I'll pull that loop into one small helper next to `text_of` that takes a vector of strings and returns a vector of `py::str`. Then both call sites can pass its result straight into `py::make_tuple`. The helper only calls `text_of`, so decoding behaviour and any error it raises stay exactly as they are now, and an empty `not_examined` still gives an empty list. I'm keeping it a free function because the `find` lambda and `Scanner` both need it.

In `find_in`, the input is first copied from `py::bytes` into `bases`. Only then is `bases.size()` compared against `INT64_MAX / 2`, throwing `std::bad_alloc` if it is larger. By then the allocation has already succeeded, so the check does not prevent it. The error it produces would probably reach Python as a MemoryError, which misdescribes the situation. I'll drop it. Any real limit on sequence length probably belongs in the examining code, and that still needs a look.

A test should check that `find` and `Scanner` return the same name, rows and not-examined strings as before, including non-ASCII or odd bytes in those lines, and an empty list when nothing was skipped.